In the appointment day list, a date typed into the "von" or "bis" picker that the picker cannot take, such as a day the month lacks or a year outside 2010 to 2099, is silently swapped for another date. "zeige" and delete then act on a date the user never saw. Such input should be marked and reported, and nothing should proceed on it.

Today agdTeWin::OnShow calls loadDate straight away, and OnDel goes on to read the selection and open the delete dialog. Both use whatever vonPicker and bisPicker currently hold. When typed text is refused, the picker probably keeps or falls back to another value without telling anyone, so the list loads a range the user did not ask for. The week window and the delete dialog have the same gap, so I want one shared helper rather than a check per window. The plan is to watch typing on each picker, which colours the text field when its text is refused. Each action asks whether the typed dates are shown. If one is not, the action reports "… ist kein Datum von 01.01.2010 bis 31.12.2099. Es gilt weiter der …", clears the mark and returns.

The edge case is the second press. The message has already told the user which date still holds, so the next "zeige" has to go through on that shown date, not refuse again. A test should type several bad dates into "von", including 31.02.2026, 15.06.2105 and 01.01.2005. It should check that the field is marked, the message text is exact, the rows stay unchanged and the mark clears. It should also check that a later press keeps 13.12.2030 and that a valid typed date counts as no refusal.